The GUI capture tests and the sound-in tests each carry their own copy of the pactl steps that remove and restore the TestSinkInput device. The copies have drifted apart. Restoring the device also does not make it the default input again, so a test that removes it can leave later tests capturing from the wrong source. Both test suites should share one way of removing and restoring the device, and restoring it should put back the fixture's default input.

Right now this test file has its own pactl helper that can capture stdout. It also has testInputModule, which scans `pactl list short modules` for "source_name=testsink_in", and a loadTestInput that loads module-remap-source with the TestSinkInput description. The capture-lost test unloads the module by the number it finds. cleanup reloads the module whenever that number is missing and then resumes testsink_in. The sound-in test does the same job with inline QProcess code. Neither reload sets the default source, even though the fixture presumably started with testsink_in as the default. I'm moving unloadTestInput and loadTestInput into the shared helper next to inputIndex, declared in its header. loadTestInput also runs set-default-source for testsink_in. That keeps the remap-source arguments in one place instead of two.

After the move, this file's pactl only runs suspend-source and doesn't need output, so QProcess::execute returning 0 is enough. The shared file keeps its own stdout-capturing pactl in an anonymous namespace, so the two don't clash. cleanup now decides whether to reload by checking inputIndex("TestSinkInput") < 0, which asks Qt's device list rather than pactl. Qt probably learns about device changes a little later than the server does. That means cleanup could still see the old device, or miss a freshly loaded one and load a duplicate. This is worth a look. unloadTestInput returns false when no module matches, and the capture-lost test needs to keep failing cleanly in that case. After the module is reloaded, a later test should find the device and capture from it as the default input.